Running the portfolio from the main window is checked only in the main-window tests, so only in one locale. Whether an untouched price survives the portfolio window is checked separately in the number-text tests, on another bond. The two tests open the same dialog and cover neighbouring behaviour, yet neither sees the whole path in every locale. I want one check that does: the dates and database handed over, an untouched or retyped price leaving the document clean, a changed price marking it, and the form showing the change, in every supported locale.

Today the main-window test file has `runOpensThePortfolioOverTheDatabase`. It sets the pickers to 30 June 2025 06:00 and 30 June 2032 and opens the portfolio through `ID_RUN_PORTFOLIO`. It checks that `m_pStandDate`, `m_pHorizon` and `m_pBondList` arrive intact and that GOV-2034-A shows a YTM of 0.03501497. It then optionally updates the first bond to 88.5 and expects the document to be modified only in that case, with `priceEdit` reading 88.50. The number-text tests separately check that CORP-2029-Q's 102.10 comes back unchanged after an untouched update or a retyped 102.1. Both tests drive the same dialog and the same update button.

The number-text test is where this belongs, because it runs in every locale. Price text is parsed and formatted there, and that is where decimal separators can go wrong. So I fold the Run checks into that test and drop them here, rather than making this file locale-aware as well. The merged test loops over three typed values: none, "101.350" and "88.5". It uses the form's own record, priced 101.35, which no float holds exactly, so it still covers the float round-trip that CORP-2029-Q covered. Only the "88.5" pass should leave the document modified. Each pass re-checks the handed-over dates, the bond list pointer and the GOV-2034-A yield, so that check now holds in every locale too.

Some edge cases matter. The stand date carries a time of day (.25), which must survive the handover. "101.350" differs textually from the displayed price but is the same value, so it must not mark the document. Each pass answers No to "Save the portfolio ?" before closing.

Once this test is gone, the main-window file no longer needs the `portfoliodlg.h` and `updatebonddlg.h` includes. The header comment should say that Run now lives with the number texts' test, in every locale. In the merged test I still need to confirm that the form's price shows the changed value, as the removed check on `priceEdit` did, and that the price column reads back unchanged after the untouched and retyped updates.